When a foreign record lacks leads, the reader makes up III, aVR, aVL and aVF from I and II. It also keeps doubts such as a checksum that disagrees. The viewer shows neither, so the user cannot tell which curves are real. These notes should appear in the ECG tab, beside the time scroll bar, and only when there are any.

Today the foreign reader's opened record carries notes and warnings, but the code that reads the foreign file only copies the image and the source files. The load result therefore has nothing to give the window. The time scroll bar ScrollBar1 takes the whole row up to the filter options. I will carry the reader's notes into LoadResult, with each warning prefixed "warning: ". The tab gets a red label that takes the right part of the bar's place, and the bar itself shrinks. I prefer this to a status bar or a message box: the row is already there, and the note sits next to the record it describes. The bar has to keep at least 100 px. Long text gets elided, and the tooltip holds every note, one per line. With no notes, the bar must return to its full width and the label must hide.

The test should pin down the geometry. Without notes the label is hidden. With notes, the bar keeps its left edge, and the label starts one pixel after the bar's right edge and ends where the bar used to end. The bar stays at least 100 px wide, and the tooltip is the notes joined by newlines. Clearing the notes brings back the original geometry exactly. A load test should check that an eight-lead CSV gives the derived-leads note, and that a full record gives no notes.